The engine reads its embedded opening books at startup, even when a session only sends "uci" and never needs them. Books should be read only when first needed, at "isready" or "go", so that a bare handshake stays fast and does no unneeded work.

The books seem to be read as soon as the engine starts, so even a "uci" handshake pays that cost. After the rework, white_book and black_book should stay empty until the engine has to be ready. At that point it reads both embedded books, named "TavoBook Blancs intégré" and "TavoBook Noirs intégré". This is lazy loading rather than dropping the books: a GUI that never searches gains, and one that searches still gets its book.

Some existing code probably relies on the books being present as soon as the engine is built, for example the OwnBook_File option and the external-book path. I still need to check those so an external book set through setoption is not overwritten by the embedded one when it is read later. The test should check three things. After "uci" alone, both books are empty. After "uci" followed by "isready", both carry the embedded names. The black book is not empty.